Reports can be previewed and printed, but there is no way to choose where to save one as a file. Users need a save dialog that asks before overwriting an existing file and adds the expected extension when they type a bare name.

The prompter interface only has openFileName, and WidgetPrompter implements it for real dialogs. Saving needs its own call that takes a title, folder, filter and default suffix, and returns nothing when the user cancels. In the base prompter the default just returns nothing, matching openFileName. In WidgetPrompter I build a QFileDialog myself, with AcceptSave and AnyFile modes and the default suffix. QFileDialog already asks before replacing a file. I don't use the static save helper because it gives me no clean way to set the default suffix. As in openFileName, I keep NormalPointer and EventsOnTop around the dialog so the cursor and window stacking behave. If the dialog is rejected or no file is selected, it returns nullopt. Otherwise it returns the first selected file.

The header needs the override declared. The scripted test prompter should answer save dialogs from the same file queue it uses for open dialogs. It should also record each save request, so tests can check the title, folder, filter and suffix that were asked for. A test should check that a cancelled save returns nothing and that the suffix passed in is the one the report destination expects.